The SIMD span setup in the textured wide-span path and in the plain span path builds its starting vectors element by element from scalars. That is the per-span depth lanes, the colour start and the colour step. The work is repeated for every span of every triangle, so it costs time in the hot loop. The setup should be cheaper per span while producing exactly the same pixels and depth values as today.

Today textureSpanWide and spanSimd assemble zv from s.z plus a _mm_set_epi32 of 0, dz, 2dz and 3dz, multiplying dz on every span. They build dc and c01 with eight-word _mm_set_epi16 calls over g.dc and s.c, with a zero in the fourth word of each half. These sets usually turn into a run of inserts or shuffles. I want the per-span work to be a few loads instead. The lane offsets depend only on the triangle, so I'll compute them once in rasterTriangle into a new 16-byte-aligned dzLanes array in Gradients and load it with _mm_load_si128. For colours, c and dc are already four uint16 words, which is exactly 64 bits. A _mm_loadl_epi64 gets one half, and unpacking it with itself, or with c1 plus dc1, gives the duplicated or stepped pair.

The catch is the fourth word. The old code forced it to 0. A plain load picks up whatever is stored there. g.dc[3] is set to 0 in rasterTriangle. For Span::c I need to check that every producer zeroes c[3], and I'll document that on the field. The 16-bit adds wrap the same way the old int16_t casts did. The aligned load needs alignas(16) on dzLanes. I'll also mark both colour arrays alignas(8). A test should compare colour and depth buffers against the previous output on spans of varied length and parity, odd depth parity included, and check that the fourth colour word stays 0.